The launcher no longer trusts a release because each document carries its own detached ".sig" file. It now believes a single signed release statement that names every document by its kind, along with a release number and version. The server test that feeds a signed offline package to the probe still builds the old per-file signatures with its own hand-written key and signing code. It should build its package the way the studio now publishes one. It must keep checking that a signed package never rolls the installed server list back to an older one.

Today ASignedPackageNeverTakesTheServerListBack creates its own key pair through sodium. It writes the public key as hex into a "ReleaseKey" element just before "</Root>" in the installed NewUpdateCfg.xml. Its signedEntries lambda then signs four documents one at a time: the published configuration from PublishedCfg(6), the two empty lists, and the row's server list. For each one it adds the document and a "name.sig" entry holding the hex signature and a newline, with an unsigned version.ini alongside. Under the statement-based check, a package like that has no statement. The neighbouring manual-patch test now expects the refusal "package ReleaseStatement.txt: no release statement" for such a package, so this test would stop before reaching the server-list comparison it is meant to exercise.

I don't want to rewrite the raw sodium code to produce a statement by hand. Another manual-patch test already builds signed packages through a shared signed_release fixture, with Keys::Make and InstallKey. Using that fixture here keeps the key handling and statement format in one place, so this file no longer needs sodium.h or release_signature.h. InstallKey replaces the string splice into the installed configuration. The lambda then asks StatementOf for a statement covering release 6, version "2016.06.01", and the four documents tagged kConfig, kClientList, kLauncherList and kServerList. It returns the plain documents plus "ReleaseStatement.txt" instead of the ".sig" files.

Several details have to line up. The number passed to the statement must match PublishedCfg(6). The version must match the second field of the version.ini entry, "2016.05.03|2016.06.01", or the package is probably refused for reasons unrelated to the server list. The client and launcher lists share the same "<Root></Root>" bytes but are declared under different kinds, so I still need to confirm the fixture and the reader accept identical content under two kinds. The server list changes per row, so the statement has to be built inside the lambda for each row rather than once. The installed "#ver:5" list and the Row table should stay as they are. Only how the package is signed changes.

The test should still pin down the behaviour named in its comment. A package's server list replaces the installed one only when its "#ver:" is newer, and a valid signature on an older list does not bring it back. Because every row now carries a well-formed statement, any refusal or acceptance the test sees should come from the version comparison and not from a malformed package. The companion tests cover refused and partially signed packages.